The benchmark and the fuzz target each keep a private copy of the same two pieces of knowledge about an SWUDataContainer. One is the byte size a full packed record should have: 47 plus the lengths of the six strings. The other is a field-by-field equality check. These copies can drift apart without anyone noticing. A change to the record layout would then have to be made in several places, and one missed copy would make a check pass or fail wrongly. Both tools should rely on one shared definition of these two facts.

Today the benchmark has its own ExpectedPackedSize. It returns 47 plus the sizes of m_strSoftwareID, m_strFileName, m_strSWVersion, m_strURL, m_strCertificatePath and m_strCabinetID. It also has its own SameRecord, which compares those strings plus m_lTotalBytes, m_nProductType, m_bIsURL, m_nUpgradeType and m_nVerifyHost. The fuzz target repeats the same sum inline as "47 + strings" and has an identical comparator named SameFields. BM_SerializeRequest and BM_SerializePaired use the size to decide whether Serialize produced the whole record. If it did not, they call SkipWithError. The 47 is a magic number describing the wire format, and it lives in at least two files.

I am moving both helpers into a shared test header, RecordImage.h, under a qztest namespace, as PackedRecordSize and SameRecord. Each caller includes that header. The benchmark pulls the two names in with using-declarations, so its remaining call sites read almost as before. The fuzz target calls them fully qualified. Keeping the helpers test-only, rather than adding an equality operator or a size method to SWUDataContainer, leaves production code untouched. It also keeps "what counts as a complete record" a test-side expectation, not something Serialize reports about itself.

The shared versions must match the old ones exactly: the same constant, the same six strings summed, and the same eleven fields compared. Otherwise the benchmark's skip condition and the fuzz checks change meaning. The Packed helper and the rest of the benchmark stay as they are. Other test files probably hold similar copies and need a look. A small unit test should pin PackedRecordSize against a real Serialize of a known record, and check that SameRecord tells apart records that differ in a single field.